The archive reader still has gaps against hostile input. A pax record announcing a size near 2^64 on a link entry makes the reader skip almost nothing and read the rest of the data as headers. A global or extended header can announce hundreds of megabytes, and the reader tries to hold all of it. A path record of a few megabytes turns into millions of nested directories. These archives come from build machines, so they are outside input. Each case should be refused with a clear error, and the test table should cover these cases and the planted-symlink tricks.

Today, when a non-file entry such as a symlink or hard link carries data, the reader passes over it by setting `skip_remaining` to `round_to_block(header.size)`. That function adds `PAXGZ_BLOCK - 1` and masks. With a size taken from a pax `size` record of 18446744073709551615, the addition wraps and the result is zero or a few bytes. The stream that follows is then parsed as headers, although it should be data to pass over. I'll split the rounding in two. `padding_of` returns just the zero bytes up to the next block, computed with modulo so it cannot overflow. `data_with_padding` adds that padding to the size but saturates at `UINT64_MAX` when the sum would exceed it. A file entry only needs the padding after its content, so it uses `padding_of` directly. The link path uses the saturating form, and the rest of the stream simply becomes skipped data. The test row for this expects code 11 with errno 0. That is probably the reader running out of input while skipping, rather than extracting "after".

For pax headers, `start_pax_data` accepts any size the field can express, and the header comment says that is up to a billion bytes. A small compressed archive can therefore make the reader buffer a gigabyte, and then build path parts from it. I'll add `PAX_RECORD_DATA_BUDGET` at 16 MiB next to the other parse constants. `start_pax_data` will fail with `PARSE_NO_MEMORY` when a global or extended size goes over it. I'd rather refuse up front than grow a buffer and hit the allocator later, because the size is known as soon as the header block is read. The test asks for 100000000 bytes and expects the message "header data could not be allocated". I still need to check that this is what the error table prints for that index.

Path depth is the third gap. `add_parts` splits on '/' and rejects ".." with EPERM and NUL with EINVAL, but it places no bound on the total. I'll thread a `size_t* length` through it. Each kept part adds its size plus one, and once the running sum passes `PATH_MAX` the function fails with ENAMETOOLONG. `entry_parts` keeps one counter across all components of a header, so a path split over prefix and name records is measured as a whole. `make_hard_link` calls `add_parts` on the link name too, so it gets its own counter starting at zero. The file needs `<climits>` for `PATH_MAX`.

Edge cases: empty parts and "." parts add nothing to the length, which matches how they are dropped. The check runs before `emplace_back`, so the vector never grows past the limit. The test builds 2100 repetitions of "a/" plus "f", which is 4201 bytes. That probably exceeds `PATH_MAX` on the usual systems, but the row depends on that.

The rest of the new rows pin down behaviour I expect already exists. A directory over a planted symlink should give EEXIST. A FIFO or hard link below a planted symlink should give ELOOP. A symlink replacing an existing directory should give EISDIR. A file naming only the root ("././/") should give EINVAL. UTF-16LE paths with a ".." should give EPERM, and with a zero unit EINVAL. For a file written over a planted symlink, or over a hard link to one, the rows expect -1. Probably that means the outcome code is not checked, and only the final "nothing left the root" assertion matters.

The tests should show that nothing appears in the outside directory for any row. They should also show that the wrap-around size never lets "after" be created, and that each refusal carries the errno above, not a generic failure.